In grids whose rows are chosen whole, Shift+click and mouse drags can still extend the selection over several rows. Also, a key that moves the row skips the usual may-choose check, so a refused move still changes the row. The row shown as chosen must always be the one row the buttons act on.

In keyPressEvent, when m_rowsChosenWhole is set, the code calls setCurrent over the whole row and returns before the m_mayChoose check. A key move the window would refuse still goes through. The mouse path has its own gaps. mousePressEvent treats Shift as extend whatever the mode, and mouseMoveEvent lets a drag from a cell choose the cells it passes over. Either way more than one row can end up chosen, so the selection no longer matches the row the buttons act on.

I'll move the whole-row branch in keyPressEvent to after the m_mayChoose check, so a refusal returns with the row unchanged. In mousePressEvent, extend becomes false when rows are chosen whole, so a Shift press chooses the pressed row, and mouseMoveEvent returns early in that mode. The RowsChosenWhole comment in the header also needs to describe these rules. Tests should pin down that a refused key leaves the row chosen, that Shift+press picks one row, and that a drag adds nothing beyond the press.